In the folder source file, reference parameters are written with the ampersand against the type (`const std::string& path`), but the project's style puts it against the name. The file should follow the house convention so it reads consistently and formatting checks stay quiet.

The helpers here are `staysInside`, `FolderSource::data` and `FolderSource::list`. They take their arguments as `const std::filesystem::path& relative` and `const std::string& path`. The range loop in `staysInside` binds `const auto& part`. All of these attach the ampersand to the type. Probably the project's formatter is configured with the reference bound to the name, so this file is the odd one out and shows up whenever the formatter runs. What I want is purely a spacing change: `const std::string &path` and the like, with nothing else touched.

Behaviour must stay exactly the same. The rejection of absolute or rooted paths and of any ".." component stays as it is, and so do the return types and the early `std::nullopt` return. I'm not taking this as a chance to rework the containment check. Mixing a logic change into a style pass would make it harder to review. The matching declarations in the header probably need the same spacing, and other sources may deserve a look. No new test is needed. The existing tests for paths escaping the folder should still pass unchanged, and a formatter check should report this file as clean.